A quoted attribute value made only of "&amp;" references gets scanned twice by the tag reader: once to find where it ends, and once more to rebuild it. That second pass is wasted work. Values with many references should be handled in one pass and still decode the same as the general tokenizer path.

Today appendValueWithAmpersands walks from the first "&" to the value's end. It checks each reference with startsAmpersandReference and only counts them, which is enough to reserve the right size. Then it looks through the whole value again with FindRunStop<u'&'> to copy the pieces between references. I want it to keep the position of each reference in a fixed local array as it goes, so the second pass just copies between the noted positions. I am choosing a fixed array, not a growing container, so this fast path makes no extra allocation. That means the array needs a limit. When a value holds more references than fit, the function returns nullptr, which is the same bail-out it already uses for any reference other than "&amp;". The general state machine then handles the value.

The edge I care about is that limit, which is 64 here. The existing tokenizer test checks that tags read in one go agree with the state machine. I'll add a tag with three values holding 63, 64 and 65 "&amp;" references, each followed by a digit. The value at 64 fills the array exactly and must still decode on the fast path. The value at 65 must fall back, and all three must match the state machine's output.